The GDI and OpenGL chart renderers each keep their own copy of the pane drawing top inset and the threshold label inset. Nothing ties those copies together, so the two backends could quietly drift apart in layout. These values should be defined once and shared by both renderers.

Right now the GDI threshold-line drawer has its own kThresholdLabelInset of 4 in an anonymous namespace. The GDI pane drawer has its own kDrawingTopInset of 2. The GL renderer repeats both values in its own anonymous namespace. The numbers happen to match, but only by convention. If someone tweaks one backend, its labels and pane tops will sit a few pixels off from the other backend's. I'll move both into the render header that already holds the pane scale helpers, as inline constexpr values in the render namespace. That header is the shared home for pane geometry, and inline constexpr keeps a single definition across translation units. The anonymous-namespace copies go away, and each renderer includes the header and uses render::kThresholdLabelInset and render::kPaneDrawingTopInset.

The values stay 2 and 4, so output should be pixel-identical. A test should pin down that both backends put the threshold label at right minus text width minus the inset. It should also check that the pane drawing rect starts at the pane top plus the inset.